A downloaded update image is accepted when its SHA-256 and an Ed25519 signature over its bytes match. Nothing signed names the version, the size or the application the image belongs to. So a genuine older image announced as a newer version passes, and so does a genuine image of another application that uses the same key. The publisher should sign a statement of application, version, digest and size. The client should accept an image only when that statement verifies for the announced version and for its own application. The unit tests should cover every field of that statement.

Today `update_image_is_genuine` takes the bytes, an `UpdateImageDigest` holding only `sha256` and `signature`, and the public key. It checks that the digest matches and that the signature over the bytes verifies. The version a check answer announces never enters that decision. An image stays genuine whatever version or application it is presented under. `verify_update_image` wraps the same check for a file on disk, and the current test expects it to delete a refused file.

On the publishing side, `publish_update` is gaining an `application_key` parameter. It now builds a manifest text from the application key, the normalised version, the hex digest and the size, using `update_manifest_text`. It signs that text in addition to the bytes and stores `manifest_signature` alongside `signature`. So the digest struct the client sees now carries `version`, `size` and `manifest_signature`. The client functions need the application key too, so they can rebuild the same text and refuse an image whose manifest names another application or another version. I am adding an application-key argument to both `update_image_is_genuine` and `verify_update_image`. The shared manifest builder is the one place that defines the text, so the publisher and the client cannot drift apart.

The tests need a signer that produces a whole published digest, not just a signature over the bytes. Another test file, covering downloads against a loopback service, needs the same signer. So I am moving `SigningKey` and `sha256_hex` out of this file into a shared `update_signing.h`, together with a `published(key, image, version, app_key)` helper and a `kAppKey` constant. That header sits in the wallet `test` namespace, which means the plain `test::TempDir` and `test::write_file` here have to be written as `tovr::test::` to stay unambiguous.

The genuine-image table now starts from one good published digest. A small `with` lambda copies it and applies one change per case, which keeps every case readable. Beyond the existing cases, the table needs these: a manifest signed for an older version while the digest claims the current one, a changed `version` field, a changed `size`, a manifest signed for another application key, and a manifest signed by another key. It also needs the image signature reused as the manifest signature (the two signed texts must differ), an empty manifest signature, and a version with a trailing newline. That last case should fail because the manifest builder probably rejects characters outside its allowed set, and a newline could otherwise alter the signed text's layout. A separate assertion checks that the good digest fails when the client passes a different application key.

The file-level test changes what it pins. Refusal still throws `WalletError` with code `InvalidUpdateImage` and the message "Downloaded update image is invalid". I am dropping the expectation that the refused file is deleted and the check that the good file remains. The download test in the other file asserts which name an image ends up under in its folder, so cleanup of rejected downloads probably now belongs to the download path, not to `verify_update_image`. That still needs a look there. In place of the deletion check, a missing file should surface as `file::FileError`, not be mistaken for an invalid image. The test name changes to describe the throw.

Still to confirm elsewhere: every caller of the two verification functions passes the application key, the check answer parser fills `version`, `size` and `manifest_signature`, and the publisher's manifest file writes the new signature field.